Right-to-left text that spans runs of different formats is drawn wrongly. Each run's stretch between tabs is reordered on its own, so when a Hebrew word and the blank after it are coloured differently from the next Hebrew word, the words come out in logical order instead of reading order. Carets and selection marks follow the same wrong placement. The whole line should be reordered as one bidirectional paragraph, whatever runs hold its characters, so text reads correctly. Each run should keep its own font, colour and back colour, with or without a selection crossing the runs.

Today SetDrawn walks the paragraph's runs and cuts each one at tabs and line breaks. It reorders only those segments that TextMayReorder flags, asking the run's font for DrawnCaretStops over that segment alone. Every segment stays at its stored X, so reordering happens inside a segment and never between segments. DrawLine then draws each run at stored positions. For a reordered line it fills back colours and selection marks from DrawnLine and redraws the text over the marks through the Out helper. That is right only while one run holds a whole right-to-left stretch. With "Hi שלום עולם 42" where the first Hebrew word is red, the red word stays left of the second word, and the direction is wrong.

The cause is that the embedding levels have to come from the whole line. I'll take the line's bytes from the measured text (M.Text and M.RunOf, so SetDrawn now needs the TMeasured), decode them to code points with each character's first byte, and call BidiLevels on the full sequence. A byte that fails to decode counts as its own character so the offsets stay aligned. Then I cut the line into logical pieces. A new piece starts wherever the run or the level changes. A tab, a line break or an object always stands alone.

Ordering the pieces with VisualOrder over their levels and giving each a left X, starting at Line.Left() and adding its width from the stored X, puts the pieces where they belong. Inside a piece the font engine still handles reading order and shaping, which is why I cut into pieces instead of placing single characters. For text pieces the caret stops come from DrawnCaretStops with steps from the stored X. An alone piece of odd level gets its leading stop at its right edge and its trailing stop at its left; even level the other way round. The stop after the line's last byte comes from whichever piece ends the line. If no stop ends up right-to-left, say because the line only held neutrals, I clear both Drawn and Pieces so the line takes the ordinary path. Otherwise Pieces are kept sorted by X. Line.X stays in stored order, because the widths come from it.

Drawing gets its own DrawPieces instead of more branches in DrawLine's run loop. The run loop already mixed Reordered checks into its selection splitting, and that logic is plain again once the reordered case leaves it. DrawPieces finds each piece's run by binary search over run starts. It fills non-auto back colours over whole pieces and fills the selection marks from DrawnLine. Then it draws each text piece at its X, once clipped outside the marks in the run's colour (link, auto or explicit) and once clipped to the marks that overlap it in the highlight text colour. Objects draw into their box and get the highlight frame when selected. Tab and line-break pieces draw nothing. DrawLine calls DrawPieces when Pieces is non-empty and skips its run loop.

The header needs the piece type, the Pieces member on TRichLine, and the new signatures. The caller in LayOut passes M. Hit testing and caret code read Drawn and DrawnLine, so they should pick up the new stops unchanged, but that probably needs a check.

On tests, the existing selection test asserted every TextOut drew the whole line. That no longer holds because pieces are drawn separately, so that check goes while the marked-cells check stays. The new test colours the first Hebrew word and its blank red, so the paragraph has more than two runs. It checks CaretX before every character against fribidi's carets. It also decodes each recorded TextOut through the font's DrawnChars and checks that every character is drawn where fribidi's order puts it, both without a selection and with one crossing the runs.